The unzip stream test builds its 9 MB block of incompressible bytes with a hand-written linear congruential loop inside the test body. Other tests need the same kind of data. This test should get it from a shared, seeded helper so the tests generate it the same way.

Right now the test that checks entries arrive whole, in order and in quarter-megabyte pieces fills a 9 * 1024 * 1024 byte string itself. It steps a 32-bit state with x * 1103515245 + 12345 and keeps the top byte each time. That works, but the loop is local, it hides what the bytes are for, and anyone else who needs data that does not compress would copy it. The shared test support already has helpers like MakeBigArchive and ReadFileBytes. So I am adding a declared helper there that takes a size and a seed and fills the bytes from std::mt19937_64, with the random header included in the support file. Then the test can say in one line what it wants.

The exact bytes change, but nothing in this test depends on particular values. It only needs them to be the same on every run and not to compress, so a fixed seed of 1 is enough. The cases that use noise should still hold as they do now. Probably other tests can switch to the helper later.